The save benchmark reports only one number per size: the wall time of a whole save, which includes writing the file, flushing it to disk and storing view state. On a busy machine the disk part swings a lot, so a single reading of the large-to-small ratio can't tell us whether building the document text really grows linearly. I'd like the benchmark to also report, for each size, how long producing the text alone takes, and the ratio for that, so slow disks don't hide or fake a regression. The pass/fail goal of 4.5 stays on the full save.

Right now SaveSeconds builds a document whose single section carries a body of the requested size. It calls store.Save three times, sorts the three durations and returns the middle one. main runs it at the chosen size and at four times that size, prints one "save" figure per size and the ratio, and exits nonzero when the ratio is above 4.5. That single figure mixes two costs: turning the tree into text, and everything that happens afterwards, which is writing the file, waiting for the flush and saving view state. The second cost depends on the disk and on whatever else the machine is doing.

The fix is to time serialisation separately. The tree already exposes SaveToString, so in each run I can call it on the same tree just before the full save and time it on its own. I'll treat an empty result as a failure and exit with a message, the way a failed Save is handled. Otherwise a broken serialiser would produce a near-zero time that looks great. I won't try to pull the disk time out of the Save number by subtracting, because the two calls aren't the same work. Save probably builds the text again internally, and the subtraction would carry both measurements' noise. Reporting the two figures side by side is more honest.

Because I'm now collecting two series, SaveSeconds needs to return both. A small struct holding text and save durations works, along with a Median helper that takes the vector by value, sorts it and picks the element at size/2. That replaces the hardcoded times[1]. I'll also raise the run count from three to five. The whole point is to handle a noisy machine, and a median of five is steadier than a median of three. With five values, size/2 is the true middle element, so the helper is exact for odd counts. The header comment needs updating to say the text time is shown and why, and the comment on SaveSeconds should say five.

In main the two print lines turn into a loop over both sizes, using a tuple of size, file megabytes and times with structured bindings, so that needs the tuple header. Each line shows "as text" and "save" in milliseconds, and the summary line gives both ratios. The exit code still compares large.save / small.save against 4.5. The goal is about saving as users experience it, and the text ratio is there for diagnosis, not as a second gate.

One edge case: calling SaveToString before Save could warm caches or allocator state and make Save look a little faster than it would on its own. That applies at both sizes, so the ratio should hold up. It's also worth noting that the file-size measurement still happens after the loop, from the last written file, so it doesn't change. The extra SaveToString runs add memory pressure at the large size, since the full string for the 4x body is held briefly. That's acceptable for a benchmark.

As for checking it: running it at a small size should print both columns, with text times below save times, and the exit status should still follow the save ratio alone. A deliberately quadratic serialiser should show up in the text ratio even when disk noise blurs the save ratio.